On the package pages, the Get button learns its width only a moment after its title changes, so it can briefly show the wrong size. Other package screens also need buttons sized the same way. All of them should size the Get button correctly and right away.

Right now FeaturedPackageViewController makes the Get button font bold at point size 13 in viewDidLoad. In setContent it sets the title ("UPDATE", "UNINSTALL" and so on), then queues a Dispatch::main block guarded by a QPointer. That block sets a fixed width of the title's horizontalAdvance plus 34. Because the width lags a turn of the event loop, a screen grab or a test that runs right after setContent sees the old width. Any other screen that wants the same look would also have to copy this code.

I'll add a helper to the GetButton namespace. It sets the bold font, the text and the fixed width together. It measures the font it has just set, so there is nothing to wait for. I'm switching from a point size to a pixel size, so the measurement no longer depends on screen DPI. The header comment still says "13-point", so I should word it to match the pixel size. The featured page then drops both its own font setup and the deferred block.

The "getButton" object name suggests a stylesheet may style the button. If that stylesheet sets a different font, the measured width would be wrong, so the stylesheet still needs a look. The helper does not check for a null button, so every caller must pass a real one.

A test should check that the width equals the measured title width plus 34 straight after setContent, with no event-loop spin. It should also check this after the title changes.